When the evaluation board is unplugged mid-session, the console marks the link lost but says nothing to the user. They have no way to tell when the board is back. The console should report the loss once, notice when the board reappears, and offer a way to reconnect without restarting.

Today LoseLink sets linkLost_ and records the selected board's LastError as the reason, and nothing else. The view never hears about it. LoseLink can run again on later failed reads or writes, so a plain notification would fire again and again. I capture the previous linkLost_ first and call view_.BoardLost() only on the transition from not lost to lost. That keeps it to once per loss. ConsoleView gets a default no-op BoardLost, so views that don't care need no changes.

To spot the board coming back, the window needs a count of bridge boards the bus lists right now. BoardCount only counts boards_ that were opened, which won't change while the link is down. So I add ListedBoardCount. It enumerates bus_ and counts entries that pass IsBridgeBoard with the bridge's VendorId, the same check the hardware source now uses. I leave ScanBoards alone because it opens boards and clears openFailures_, and polling must not do that.

Tests should pin three things. Repeated LoseLink calls produce a single BoardLost. A fresh loss after reconnecting produces one more. ListedBoardCount ignores devices with another vendor id.